The canvas context-menu tests don't match the formatting style the rest of the codebase is being brought to. The MenuRig helper's call that builds the menu input, and the long list of enabled entries in the NothingSelected test, wrap differently from what the project's formatter produces. The file should be reformatted to match that style, with no change to what the tests check.

This is a formatting pass, not a behaviour change. The other files moving with it show a uniform style: constructor initialisers joined onto one line where they fit, a long braced range-for list broken after the colon, and enumerators one per line with single-space trailing comments. In this test file, MenuRig::entries packs scene, selection, hover and snapshot together with the first callback on the line after the opening brace of CanvasMenuInput. I am realigning the arguments so they start right after that brace and the three lambdas each sit on their own continuation line, aligned with the first argument. In NothingSelected, the "on" list breaks after the colon so that the whole initializer list fits on one line.

Nothing semantic moves. The lambdas still push into posts, layers and cursors. The entry titles and their order are unchanged, and the "off" list already fits the style. The assertions on find(menu, …) and the KNTDelete post stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file again should leave it alone.